When a save fails at the end of a level, the letter shows "Your progress could not be saved:" followed by the reason. Some reasons are long: another copy of the game saved the card, a card file that could not be read, several cards failing at once, or a file path deep in a long folder. Today the warning can run past the paper's margins, cover the best scores, stars or buttons, or shrink until it cannot be read. The warning should always be read whole, inside the margins, at a readable size, and clear of everything else on the letter.

Today the tally tests read only `messageLabel` and check that its width is no greater than the letter's. That test passes with text that starts left of the red margin line, overlaps the top score or the award stars, or is drawn at a tiny point size. It also cannot cope with a warning split across two lines. The failing-save tests are written around a single label, and only one of their reasons is short ("No space left on device"). The reasons that break the layout, such as "another copy of the game saved this card after this one read it, and its card was kept" or a reason that names a long path, are not checked for layout at all.

My plan is for the letter to fit the warning itself. It first draws the heading and reason smaller on one line. If that does not fit, the reason moves to the next rule, in `messageReasonLabel`, again shrunk down to a floor. Only after that are long words (paths) cut in the middle, so both ends of a path stay readable, and whatever still does not fit is cut at the end. I don't want to shrink without a limit, because the text becomes unreadable. I don't want to truncate right away either, because the reason is the part the player needs, and a cut in the middle of a path keeps the file name and the error text such as "Permission denied". A newline inside one label probably would not sit on the paper's rules, so each line gets its own label and the test forbids '\n'.

In the test file I add a `Warning()` helper. It joins `messageLabel` and, when it is visible, `messageReasonLabel` with one space, so the existing expectations compare against the full sentence however it was split. I also add `ExpectTheWarningWholeOnThePaper`, which checks the layout. The first visible line must start with the heading. Every line must hold no newline and use a point size of at least 10. Each line must lie between `kMessageLeft` and that plus `GetMessageWidth()`, and must not overlap any other visible, non-blank child narrower than half the paper, so the background-sized children are left out. Anything moved to make room must not land on the Quit, Replay or Next buttons. A printf of size and width per line helps me tune the sizes later. These checks need the dialog to expose `kMessageLeft`, `GetMessageWidth()` and `ShowWarning`, and labels to expose `GetFont()`. I still need to confirm each of these exists or add it.

The two existing save-failure tests switch to `Warning()` and call the layout check. The new test drives real failures under a folder built from 90 'l's, then 90 'o's, then "Player Cards", with a numbered subfolder per round. The rounds cover another copy's save, a FIFO in the card's place, a directory in its place, and four cards failing at once for different reasons. Unreadable cards are fed through `ReadPlayerCard` so they are held along with the reason they failed. After each round the app switches to "Elsewhere" and passes, so the next letter is a fresh one.

Some edge cases are left. A path longer than the whole message width cannot come from the temp home reliably. So in the last round I call `ShowWarning` directly with a 200-'x' segment in the path and check that "Permission denied" still survives, which proves the middle cut keeps the tail. The middle cut must also never split a UTF-8 character.

The test should pin down that the heading always opens the first line and that the full text is still read after `RunTally`, so "New Record!" does not hide it. Geometry should be checked against the paper's screen rect rather than the letter's width alone.